The member tables that expose clsLSInput to late-bound callers are written out by hand. Each property row repeats its name, a raw hex dispatch ID, access flags, argument counts and either a TextProperty instantiation or a hand-rolled lambda that switches on Let versus Get. This is verbose, and a mistyped ID or flag can slip in unnoticed. Sibling classes like clsAttr and clsDocumentType are getting the same cleanup. I want clsLSInput's table to state only what differs per member, with behaviour unchanged for scripts that read or write its properties or read LSInputStream.

The clsLSInput table currently has seven hand-written MemberRow entries. Five text fields (StringData, SystemId, PublicId, BaseURI, Encoding) use TextProperty with the same member pointer passed twice. CertifiedText is a lambda that calls the setter with args::NewValue(a).ToBool() on Let and otherwise returns the getter. LSInputStream is get-only and wraps the byte vector in Variant::ByteArray. A file-local Self helper does the downcast for the lambdas. Every row carries a literal DISPID such as 0x40030000 or 0x68030000, plus kGet | kLet or kGet and zeros for the argument bounds.

The per-row differences are small, so the boilerplate is what to remove. The shared Row helper, the BRINDLE_PROPERTY macro and a Getter template can produce the same rows, with named DISPID_clsLSInput_* constants replacing the hex literals. I would rather use these than keep a local template like the MapField helper that clsDocumentType is dropping. That way all classes describe members the same way, and access kind and conversion come from the member's signature, not from hand-picked flags. After this, Self has no callers, so it goes. The "differ only in the member they reach" comment is no longer needed either.

Things to confirm before relying on it. BRINDLE_PROPERTY needs to pick kGet | kLet for both the u16string fields and the bool CertifiedText, and convert the bool with the same truthiness rule as ToBool. Getter<&clsLSInput::LSInputStream> needs to give a get-only row, and the std::vector<uint8_t> result needs to come back as a byte array, not some other Variant shape. The DISPID constants must equal the old literals (0x40030000 through 0x40030005, and 0x68030000 for LSInputStream), or clients that cache IDs will break. I also still need to check where those constants are declared, and that this file includes that header.

For tests, I want to pin down several things. Each member's name should resolve to its old dispatch ID. Let on a read-only member (LSInputStream) should still be rejected. Round-tripping each text field and CertifiedText through Let and Get should return what was written. LSInputStream should still come back as a byte array.